The network-extension backend's shared core does not yet take care of two setup steps before the tunnel can be used. It should make sure the packet-tunnel system extension is activated. It should also make sure exactly one tunnel configuration of ours exists, removing stale leftovers and never creating duplicates when two callers arrive at the same time. When the extension can't be activated or the configuration save is refused, the user should see a clear, user-facing message. The core should also start watching session status changes.

The shared core today holds the environment, the one tunnel configuration in `manager`, and helpers such as `currentSession()`. Nothing in it activates the packet-tunnel program, finds or creates the configuration, or turns a refused save into something a user can read. I want these steps to live in one place so every operation on this backend relies on the same preconditions. That rules out each caller doing its own ad hoc lookup.

ensureSysext is a coroutine that fails with NEBackendError carrying user-facing text. I'll put a `sysextActivated` flag on the class, set once and never cleared, so later calls return at once. ensureManager is the delicate one. Two first calls overlapping on the main thread must not both see "no configuration" and each create one. So I'll keep a shared `ManagerWalk` state in `managerWalk_` and have the actual work happen in a private walkForManager. Overlapping callers wait on that same walk instead of starting a second one. describeRegistrationFailure maps a PlatformError to NEBackendError. It probably needs to consult the managed-policy probe, so `policySources` sits on the class. There is also `requiredInstallPrefix` for the install-location check; when it is empty the check is off. The installer is owned through a unique_ptr and exposed via sysextInstaller(), so tests can probably swap it.

Still to check: the source file has to implement all of these, and the status observer has to be installed only once. Tests should pin down three things. Concurrent ensureManager calls create exactly one configuration. Stale configurations of ours are removed. A second ensureSysext does not reach the installer again. Failures should surface the expected message.